The Qt widget benchmarks run differently from the real program. When a rule is faulty, the benchmark process ends, while the application and the GUI tests only fail that run. Benchmarks that touch rules should behave as the program does, so that one bad rule cannot end the whole benchmark run.

The shared benchmark main does three things before it runs the benchmarks. It puts Qt on the offscreen platform unless QT_QPA_PLATFORM names another one, it creates one QApplication, and it sets LC_NUMERIC to "C". It does nothing about rule faults, so benchmarks get the default, which ends the process. The program's main and the GUI test main now call set_rule_faults_fatal(false) from analyse/rules/rule_file.h right after the locale is set. The benchmark main should copy that. If it did not, a benchmark would measure a configuration nobody runs, and a faulty rule would end every later case as well.

I make the same call in the same place: after the locale is set, before RunSpecifiedBenchmarks. I include the header and rewrite the comment at the top of the file so it lists this behaviour. A check worth having is a benchmark case that loads a faulty rule and sees the run fail while the process keeps going.